The sheet-button registrations for the hob profile check sheet are written one per line, and most of them run past the project's line-length limit, so the formatter flags this file and its layout differs from the rest of the code base. The same long lines exist in the other sheet registration files. I want these registrations, and any other overlong lines in those files, laid out the way the formatter wants. Every button must stay wired to the same entry, sheet, control and event, so nothing changes for people using the workbook.

Right now each `ZEL_EVENT` for `wsHobProfileCheck` is a single line. Each one passes the module name, the entry name, the sheet name, the `CommandButton_…` control name, the `"Click"` event and `nullptr`. Because the control names are long, all eight of these lines overrun the column limit. The sibling files have the same problem, for example `wsThicknessConversion`, `wsGearDataConversion`, `wsSemitopCoordinates` and the chamfer sheets. In the chamfer files the `isIntersecting` return statements overrun as well. Nothing is wrong with how these behave. The only issue is the layout, so that the formatter check and future diffs stay quiet.

I could shorten the lines by other means. One is a per-sheet helper macro that supplies the sheet name and `"Click"`. Another is to rename the controls. A third is to wrap the block in formatter-off comments. I don't want any of these. The control names have to match the default workbook's controls exactly, so they can't change. A helper macro would add a second way of registering events for no real gain. Turning the formatter off hides the problem rather than fixing it. So I simply wrap each call the way the formatter does. I keep as many arguments as fit on the first line and put the rest on a continuation line aligned under the first argument. Depending on the widths, that leaves only `nullptr` on the second line, or `"Click", nullptr`, or the control name onward. Lines that already fit, like the short `fitGearChart` registrations, stay as they are.

A few details need care. Line breaks inside a macro's argument list are just whitespace to the preprocessor, so the registrations expand exactly as before. No string literal may be split, because breaking a control name into adjacent literals would be needlessly fragile. The argument order and values must stay the same token for token, including `nullptr` in the last slot. The surrounding `ZEL_PROCEDURE` lines already fit, so they stay unchanged.

For verification, the project should build cleanly and the formatter should report no differences across these files. The same set of event registrations should exist afterwards. If there is a test that lists registered events by sheet and control, it should show every `CommandButton_…` on `wsHobProfileCheck` still mapped to its entry for `"Click"`.